A font load that the page never answers leaves its row in the font sheet spinning forever. A load that is still pending when the canvas is cleared or a design is loaded behaves badly too. When its font finally arrives, it can still change a text in the new design and light up undo. Loads should end on time: an unanswered load should end as a failure. A load that outlives its design should be dropped, its row should stop spinning, and its late font should change nothing.

Today the dispatcher records each request in m_pendingFonts through noteFontRequested. It takes the entry out only in onLoadFontSuccess or onLoadFontFail. If the page never answers, nothing posts a fail event and the sheet's row keeps spinning. Nothing drops pending loads when a design is replaced either, so a late answer still finds its entry. I want two new entry points. The first, endUnansweredFontLoad, fails a load that is still pending, through the same path that onLoadFontFail uses. I'll factor that path out as failFontLoad, so the event carries the stored family and row name. The second, forgetFontLoads, empties the map and posts a separate "forgotten" event for each pending load. A separate event lets the sheet stop the spinner and restore its selection without showing the user a failure.

The tricky part is the page's own answer arriving after one of these. onLoadFontFail must ignore a non-zero request that is no longer pending, or the failure is reported twice. A request of 0 still falls through, so families reported without a request id keep working. The controller probably needs the timer and the design-load hook, which I still need to check. The sheet should handle fail and forgotten events the same way. Tests should pin three things: a timed-out load fails exactly once, a reload posts only the forgotten event, and a late font leaves the title's family and weight unchanged with undo not lit.